When the service is launched but never becomes ready (no readiness line, a deadline that expires, or an exit before its endpoint answers), `service_start::ensure` returns only the failure message. The child's handle is dropped, so nobody ever waits for the process and it lingers as a zombie. Callers should still get the user-facing failure message, and in that case they should also get the child that was launched so they can collect it. The ensure tests should confirm that a child that failed to become ready is returned and can be reaped.

Right now `ensure` returns `Result<std::optional<LaunchedService>>`. When it succeeds, the caller gets either the launched child or nullopt, which means a good service was already running or another launcher started it. When it fails, the caller gets only an error. The header says a launched child that did not become ready "is left to exit by itself." The problem is that the handle is dropped along with it. The process does exit, but its parent never waits on it, so a zombie is left behind. The desktop path, the tool runner and the benchmarks all have this gap.

An expected type cannot carry a value and an error together. So I will have `ensure` return a plain struct with two fields: `outcome`, a `Result<void>` holding the same messages as before, and `launched`, an optional child that is filled whenever this call spawned one, whether it then succeeded or failed. In the implementation, the current body becomes an internal `ensure_into` that writes the child into an out-parameter as soon as it is spawned, so every later early return still hands it back. I considered a richer error type that carries the child, but that would spread launch details into the ipc error. The struct is simpler and makes both fields explicit.

The cases to keep straight are these. A ready service or another launcher's service gives success with no child. A missing executable or one that is not a regular file fails before any spawn, so there is no child. A readiness failure or kExitedBeforeEndpoint gives a failure that comes with a child. Every caller needs updating. The tool runner and the test starter should keep the child before they check the outcome, so a failed child is still collected. The benchmarks only need the new field access. `start_local_service` should hand the child to a thread that waits for it, so the desktop no longer leaks it. The header comments need to say all of this.

In this test file, the `ensure()` helper keeps its old shape for the success-path tests. The readiness-failure test instead calls `service_start::ensure` directly and checks the exact message, including ". Reopen the app to retry; your local data is retained." It also asserts that `launched` is present, then kills the child with SIGKILL and checks that `wait()` succeeds. The installation-incomplete test asserts that no child comes back. The test for using a running service as-is checks for an empty `launched`.